The chart's limit lines take their colours from a mix of fixed colour constants and view-configured trace colours. These can drift from the colours each quantity is known by elsewhere. Each limit line should match the colour of the quantity it bounds, so users read the chart consistently.

Today `addLimitLines` draws the temperature line in `TempColor`. It uses `Mc1Color`, `Mc2Color` and `RhColor` for the moisture and humidity lines, and pulls Mc3 and EMC from `view_.colors` (`Mc3TraceColor`, `EmcTraceColor`). That gives two sources of truth for the same quantities. The per-quantity row data, reached through `RowOf(quantity)`, already carries a `colour` as an `Rgb`. I'll add a small local helper that turns a `Quantity` into a `QColor` from that row, and use it for every line. I'm choosing that over extending the view colour set, because the row table is the one place each quantity's identity lives.

The conditions stay as they are. The Q7R lines are only added when `log.isQ7R()`. The EMC line is only added when `view_.settings.Emc != 0`. The bounds check against `ChartHeight` still applies. I still need to check whether the old constants and the `view_.colors` members are now unused and can go. A test should check that each limit line's colour equals the RGB in its quantity's row, Mc3 and Emc included.